When a function-key macro's data string is a "*path" file reference and the file cannot be sent, nothing tells the user. A missing file, a directory, a device, or a file that fails to open all just send nothing, and the caller has no way to learn why. I want a failed file reference to come back with a readable reason that names the file, for example "Cannot send file /x/y: No such file or directory". The caller would show it as a warning. Right now a mistyped path in a macro looks the same as a file that was sent.

Today, when EncodeDataString sees a leading '*', it passes the rest to a local SendFile and returns EncodeResult::FileSent. SendFile calls ResolveFilePath, which tries the bytes first as Latin-1 text and then through QFile::decodeName, and accepts only something QFileInfo calls a regular file. It then opens the file and streams it in 512-byte blocks. Every failure path returns silently: the path does not resolve, open() fails, or a read fails partway and the loop simply stops. EncodeResult is a plain enum, so there is no way to carry any explanation back.

I'll turn EncodeResult into a struct that holds a Kind (Sent or FileSent) plus a QString message. The message names the file and gives the reason, and it stays empty when there is nothing to report. The caller in the document's SendDataString then shows a non-empty message as a warning before it does its existing repeat bookkeeping. Its checks move to result.kind. The plain path returns a default-constructed result, which means Sent with no message. The alternatives I considered were throwing, as CDataStringError does for a trailing percent, or adding an out-parameter. Throwing feels wrong because a partial file send is not a refusal. An out-parameter would touch every Encode overload, including CSharedChecksum::Encode. A value the caller inspects is simpler.

The file-sending code is now large enough to deserve its own unit, so I'm moving it into send/FileReference with a SendFileReference(pathBytes, transmit) that returns the message. That takes QFile and QFileInfo out of this file, along with the block-size constant. The header comment should point to the new unit. The existing file-reference tests leave this suite and should be re-homed with that unit. They must still check several things: 512-byte blocks for sizes 0, 11, 511, 512, 513 and 1024; no interpretation of tokens or a trailing percent in the content or the name; state.method staying None; and both Latin-1 and file-system bytes finding the file. Missing files, a directory, /dev/zero and an empty path must still send nothing. Beyond that, the tests should pin down that each of these failures now returns a message naming the path, and that a successful send returns an empty one.

One edge case is a read error after some blocks have already gone out. The message should say the send stopped early, and the kind stays FileSent, so the caller still skips repeat bookkeeping.